On the model editor page, turning the mouse wheel to scroll the page changes any drop-down list that happens to pass under the pointer. The list silently picks a new entry. For the model type list this is serious, because a new model type replaces the whole mixing program. Scrolling the page must never change a list's choice.

Today ModelEditorPage::CreateControl builds a plain QComboBox for GyroAvc and Choice fields. A stock combo box reacts to wheel events as soon as the pointer is over it, even without focus, and steps its current index. So a user scrolling the editor page through its scroll area changes the model type, dual-rate switch or channel lists without meaning to. A model type change then swaps the mixing page and rewrites the slot data. I want the wheel to fall through to the page instead. A small QComboBox subclass, private to the anonymous namespace, can override wheelEvent and ignore the event, so the scroll area above it scrolls. I am also setting Qt::StrongFocus so the wheel cannot give the list focus. The subclass still is-a QComboBox, so qobject_cast and existing signal hookups keep working. Keyboard and click selection stay unchanged.

A test should cover several list fields, for example "Modelltyp", "DualRate Schalter 2" and "Kanal 5". It should send wheel events both up and down to each list and check that the current index does not change. It should also check that the relevant slot bytes still hold their prior values, so no write-through happened.